Removing a shortcut can take away folders it should never touch. The protected-folder check compares paths by exact spelling, so a short name, a trailing dot, ".." or a "\\?\" prefix slips past it. The climb that removes empty link folders does not stop at the folder where links live, so it can reach roots, Windows folders or another profile's Start Menu or SendTo. Both should hold however a path is spelled.

Right now IsProtectedFolder compares the PathObject against SystemPath for the desktop and programs menu with plain equality. Any other spelling of the same folder, such as the 8.3 short form, a different case, a "..", a trailing dot or a "\\?\" prefix, fails that comparison. RemoveEmptyLinkFolders starts from folder.GetDir() as given and climbs while current.HasDir(). The climb has no stopping point of its own. Nothing here ends it at a link base or keeps it away from a drive root or a Windows folder, so an odd spelling of the starting path could lead it further up than intended.

The other file already had private root, full-path and well-known-folder checks, so I'm moving that logic into a shared FolderGuard instead of writing a second copy. IsProtectedFolder compares FolderGuard::ComparableForm values on both sides. The climb starts from FolderGuard::LongFullPath so later comparisons see canonical names. On each step it stops if guard.IsLinkBase matches or guard.Reason returns something non-empty. Link bases include the Start Menu, Startup and SendTo folders, and IsLinkBase probably also matches by folder name so that another profile's folders count. Tests should pin down each spelling giving the same long full path, the Reason text for each spelling, and link-base matching across profiles.